Per-slot metadata is held everywhere as a vector of optional JSON values. Database, loader, compaction, filtered search and the metadata index each take that shape directly, so its storage cannot change without touching every one of them. All of them should share one slot-metadata container. The metadata index should then accept a plain pointer to a slot's metadata, with null meaning none.

Today MetadataIndex::index_add and index_remove take a const std::optional<JsonValue>& and return early when it has no value. rebuild_index takes a std::vector<std::optional<JsonValue>>. The same vector type is also the database's metadata_, the loaded index's metadata, the compaction snapshot, and FilteredSearch's reference. The container that now holds slot metadata evidently indexes to a const JsonValue*, since compaction compares metadata_[slot] against nullptr. It exposes no optional to hand over. So the core entry points become pointer-based, with null meaning none, and the bodies only swap the has_value check for a null check. I keep thin inline overloads that take the optional and forward &*metadata or nullptr. That keeps callers that still hold optionals, such as the tests calling index_add with json(...), working without churn.

rebuild_index takes the container directly. Its assert on size against UINT32_MAX and its clear-then-add behaviour stay as they are. In MetadataEntryView the pointer-to-optional, which was never null, becomes a plain nullable pointer. Each of these headers includes the new header. The tests need a small helper that builds the container from a vector of optionals. They should confirm that rebuilding from it still matches brute force and still skips deleted slots.